FreeSong only protects against the default player. If any other player is playing, rendering, walking or measuring the length of a song, FreeSong still frees it, and that player then reads freed memory. FreeSong should refuse a song that any player is using, return false and leave the song loaded. Callers can then stop those players and free it afterwards.

Right now Player::Render, Player::Walk and Player::SongLengthFrames check for a null song and for a busy player, then read the Song for the whole run. Nothing on the song records that a player is reading it. So FreeSong cannot tell whether some non-default player is still inside it. The fix I want is a per-song count of users that FreeSong can check before it releases anything. The Song struct gets a mutable atomic users field. I put an RAII guard, SongInUse, in each of these three entry points, right after the busy check, so every early return after that point and the normal exit both drop the count. Play holds its count until Stop or its next Play, and that needs matching work in the play path.

Song now holds an atomic, so LoadXmSong has to construct it with placement new over its calloc'd memory. ReleaseSongTree has to call the destructor before std::free. The classic LoadSong allocation path probably needs the same treatment. Tests should check three things. FreeSong returns false and the song stays usable while a render or walk is running on another player. It succeeds once that run returns. Early returns such as Busy never leave the count raised.